The store calls that link an event to a dispatch and that record an event's category (successful or failed) give the caller no result today. When the database refuses a row, for example a link to an event that does not exist or a value too large for its column, the failure is only written to the log. Callers carry on as if the row were stored. These calls should tell the caller whether they worked, and still log the failure as before. That lets sync code react, and lets tests prove that their fixture data was really written.

Right now StoreEventDispatch, StoreCategorizedEvent and StoreFailedCategorizedEvent are fire-and-forget. The DbRecordings fixture calls the first two of them in a row to build its links and categorisations. LaterSyncIdMakesRecordingVisible calls StoreCategorizedEvent once more mid-test. Nothing checks the outcome. If one insert quietly failed, the later GetCadRecordings assertions would fail far from the cause, or could even pass by chance. The store tests already describe the other side of this. A link to event 999 and an oversized failure entry leave the tables unchanged and are "only logged". There is no way to assert that the call itself refused.

I plan to have these three calls return a utils::Error, empty on success, while still logging as they do now. A false error means stored. A set error means refused, and the caller can branch on it. I prefer this to a status-or-value wrapper because the calls produce no value worth handing back. It also matches the existing utils::Error conventions, which have Wrap, message() and code checks through Is. Throwing would not fit a codebase that passes errors as values. The InProcessService destructor now has to cast Join() to void. That suggests utils::Error is, or is becoming, something callers may not silently drop. So every call site has to do something with the result, and test fixtures are no exception.

The edge cases I care about are in the store tests. Storing the same link twice has to return no error both times and still leave one row, so the duplicate is not treated as a failure. Re-categorising event 5 with a missing sync id, then with one, then with a different case of the category, must succeed each time. That keeps the fill-the-gap and newest-case behaviour. A link to a missing event and an oversized failure entry must return an error and add no rows. In this file, categorising event 701 first with no sync and later with s2_ must both report success, because the second call is what makes D7 visible to the officer filter.

Outside this fixture, the DbRecordingsOrder fixture needs the same treatment, including its loop over links. The production sync code that calls these methods probably also needs to decide what to do with a refused row. That still needs a look. In the tests, every setup call gets EXPECT_FALSE, so a broken fixture shows up at the exact insert that failed. The refusal cases get EXPECT_TRUE alongside the row counts they already check.